The tool has several copies of the same recursive walk over a read tree. The text dump, the watch flattener and the salvage counter each recurse on their own, and ls and the JSON listing each decide separately what a listing shows. These copies can drift apart. I want one shared traversal and one shared rule for listings, with the dump output and the other outputs left unchanged.

Today `dumpText` goes through a local `dumpDir`. That function writes a directory's header, then its non-directory children as key lines, then recurses into the subdirectory children in order. So the output is preorder over directories, with each directory's keys placed under its header. A key passed as the root gets its parent's header and one line. The shared `forEachNode` visits a node and then its children depth first, each with its full path. If I call it and ignore non-directory nodes, and have each directory write its header followed by its key children, I get the same sequence: header, keys, then each subdirectory subtree in child order.

I use `forEachNode` instead of keeping a private recursion so the dump walks the tree the same way as watch and salvage. The path joining then comes from `joinPath` in every case. The key-line formatting goes into a small `keyLine` helper so the non-directory root case and the loop use the same format. Recursion depth stays bounded because trees are read no deeper than kMaxDepth.

A test should compare dumps of nested trees against known output. It should cover an empty directory, keys sitting between subdirectories, a key as the root, and the root path "/".